When the send command catches up a long Weather Underground backlog, it saves the whole station record after every accepted upload. That is slow, and a crash mid-write can damage the file. Keeping the place should be cheap and crash-tolerant, and should touch nothing but the last-sent date and time.

Today the save callback handed to WuRun copies the whole config over program.currentStation() and calls program.saveCurrentStation(). That probably replaces the full STATION.CFG after each accepted record, and WuRun calls it again and again during a catch-up. I plan to write only the bookkeeping in place. The last time and last date are six bytes that sit inside one 512-byte sector, so a crash leaves either the old values or the new ones. One sync then makes the write durable. I add a publish::saveWuBookkeeping helper that opens the file read-write, refuses a file whose size is not StationConfig::kSize, writes the slice and syncs.

The program's in-memory station must still follow along, so that its later saves keep the place. I copy only wuLastDate and wuLastTime into it, not the whole config, and leave any other pending edits alone. The benchmark has to create the station record up front, because the in-place write needs an existing file. Tests should check that the other bytes stay unchanged, that a file of the wrong size gives a corrupt status, and that the in-memory date and time advance.